Test cases can only be collected from workbooks today; YAML-described cases are not picked up by the runner. Users want YAML test files to be discovered and run like the other built-in sources, so failures report the step number and description alongside keyword and arguments.

The builtin_plugins list registers MainPlugin, the terminal reporter, WorkbookPlugin, and then the browser, Allure and JUnit plugins. Nothing in it handles YAML cases, so even with YAML parsing code present, a session never sees those files. I am registering a YamlPlugin as a built-in right after WorkbookPlugin, with its header included alongside the other plugin headers. That keeps YAML collection next to workbook collection, and it needs no opt-in flag. Registration order probably matters for hook dispatch, so placing it beside the workbook plugin seems the least surprising choice.

Other pieces change with it. The terminal reporter prints the step number and description when a step has a number but no sheet, which is the YAML case. Multi-line messages are cut to their first line plus "..." in the short summary. Template expansion of ${name} with the $${ escape handles YAML values. Tests should check that a YAML file is collected and run, that an undefined template variable raises KeyError, and that a whole-string ${x} keeps its value's type.